A flat, transparent KX button takes the keyboard focus away from nearby controls whenever it repaints. This happens when it is redrawn explicitly and when the mouse enters or leaves it. An edit box beside it can lose focus, fire OnExit, stop being the form's active control, or even flicker out of view. Painting should only draw. It must leave the focus, the active control and the visibility of sibling controls as they were, so that forms with transparent toolbar-style buttons stay usable while the user types.

A transparent button has to produce the image of whatever lies beneath it before drawing its own face. The repaint is what disturbs the neighbouring edit, which loses focus or visibility. I still need to read the paint path to confirm exactly how. My guess is that it captures the background by temporarily hiding the button or changing its siblings' visibility, then forcing the parent to redraw. Hiding or moving things that way can make the form re-pick its active control, and that fires OnExit on the focused edit. The fix belongs in how the background is obtained. The parent should paint into an offscreen surface with its client area offset to the button's origin, and no control's visibility or focus should change. A cheaper guard, such as saving and restoring ActiveControl around the paint, would still fire OnExit and OnEnter, so it is not enough.

The test needs a form with two edits: the focused one, and a second that is a plausible place for a lost focus to land. Beside them goes a flat transparent button made with MakeButton. I wait until the first edit really has focus and drain the message queue. Then I go through three rounds of Repaint, reading a pixel through PixelOf, and sending CM_MOUSEENTER and CM_MOUSELEAVE, which repaint the flat button's hover state. After each round I call ProcessMessages so that any deferred focus change gets a chance to happen. The test then checks that the edit is still focused and is still the form's ActiveControl, that OnExit never fired, and that the edit is still visible.

The test needs StdCtrls for TEdit and Application for ProcessMessages.